Tallowmere reads every record of its store before the first main window appears, so startup waits on the whole load. The window should appear at once while the records load. If they later prove unreadable, the owner should be told which file and why, and the application should quit with a failure status.

Today `TallowmereApp::start()` carries legacy data over and opens the store in the data folder. It returns false only when the store cannot be opened, after the owner has been told why. Only then does it open the first main window, so the records are already in memory when any screen appears. I want the window up first, with the records read in the background. The other pieces support this: an `openStoreOrExplain` overload takes a background load and a callback for a failed load. `ModelContext` gains `loaded`/`loadFailed` and `isLoaded()`, and its `table()` throws if records are read too early. `RootView` shows a loading text for sections that need records.

So `start()` keeps its meaning for the open itself: false means the file could not be opened. A read failure now arrives later, through `loadFailed`. At that point the owner is told in the same way, and the event loop ends with 1 rather than `start()` returning false. I only need to update the class comment and the `start()` comment to say this.

Edge cases: the window may close before the load finishes. The load can stop between tables, which leaves the records incomplete. Nothing must touch a record before `loaded` arrives.

A test should check two things. First, the window opens before `loaded` is emitted. Second, a failed load produces the explanation and exit code 1.